Both the terminal and GUI front ends each build and own their own share session, and each passes through that session's state (abandoned, finished, exit status, exec). The duplication should go: main and the tests should set up one session, choose how failures are handled, and query it directly, whichever front end runs.

Right now TerminalFrontEnd and GuiFrontEnd both take the controller, request and main queue and build a ShareSession member. The only difference between them is the AfterFailure mode: cancel for the terminal, because nobody is there to press "Annulla", and wait for the GUI. Each front end then re-exports whatever main needs, such as abandoned() on both, and exec, finished and exitStatus on the GUI. Because of this, main repeats the same three lines in both branches. I plan to have each front end take a ShareSession& that outlives it. main will construct one session, choose wait or cancel based on whether there is a window, run whichever front end applies, and read session.abandoned() afterwards. The header comment should say the session outlives the front end and explain why the terminal uses cancel.

Once this is done, the forwarding accessors can be removed. GuiFrontEnd::run calls session_.exec() directly. The GUI test fixture now has to own a session and tear down in order: the front end first, then the session, and only after that wait for the controller to expire. Tests call session->exec() and session->abandoned() instead of going through the front end. The tests should continue to check the exit statuses 0, 130 and 1, and check that abandoned is set exactly when the share is stuck.